When a page defines an accessor on an index of Array.prototype, a list argument passed through window.qvBridge.invoke that is not made up entirely of bytes should still reach the host exactly as JSON.stringify would write it. The page's accessor should neither see the list's elements nor replace them. Today only Array.prototype.toJSON is covered. Arguments must not be altered or observed by prototype tampering on the page.

The bridge test for arrays currently checks only that a page-set Array.prototype.toJSON applies once, the way JSON applies it. An element accessor on Array.prototype is a different case. If the bridge copies or rebuilds a non-byte list by assigning indices into a new array, or reads elements through the prototype chain, an accessor defined on Array.prototype[2] fires. It could count or capture the value, and a getter could substitute "proto". JSON reads the list's own elements, so [1, 2, "x"] has to come out as written. I expect the serialization path to need a look so that it builds lists with own data properties, for example defineProperty or push-free construction, instead of plain indexed assignment. It should also read elements only as own values. That code lives elsewhere.

I widen the test's name so it covers the built-ins of Array in general and keep the toJSON case as it is. Then I add a case. It defines a configurable getter and setter at index 2 that count sets, invokes echo with {list: [1, 2, "x"]}, deletes the accessor, and expects args unchanged with set equal to 0. The "x" keeps the list from being treated as bytes.